The analysis window handles several failures badly. When a log it is following can no longer be read, nothing says so: the plots freeze with no explanation. Picture export ignores the chosen format when the name typed has no extension. A failed CSV export claims the CSV could not be written, even when the log could not be read. Warning boxes put the reason in the main text instead of separating it, and run tooltips may read paths as markup. The title should lead with "Analysis". The user should be told what actually went wrong.

Today `follow()` calls `session_.refresh()` and returns early when nothing changed. A followed log that becomes unreadable looks exactly like a log that stopped growing, so the plots sit still and the user has no clue why. I want the status line to say "Cannot read … any more; the plots show what was read before." and to go back to the usual hint from `kHint` once the file reads again. The plots stay as they are, because the data read so far is still valid. For this the session has to report which file failed, probably as a path that is empty when all is well. I still need to check how that is implemented. In the window I keep the last failure I showed in a `followFailure_` member and touch `status_` only when the failure changes. That way the timer does not rewrite the label on every tick. It also means that if some other message has been put in the status line meanwhile, the next tick does not overwrite it. I should still check whether anything else writes `status_`, because clearing a failure does put the hint back.

`warn()` builds a `QMessageBox` by hand. It joins text and detail with a blank line into one label set to `Qt::PlainText`, because the informative label would guess its format. That workaround loses the split between what failed and why, and the same box code is being copied elsewhere. A shared plain message box takes text and detail separately and keeps both labels plain text, so `warn()` shrinks to a constructor call. The non-modal, delete-on-close handling stays the same, since the window may be following a recording. The `QMessageBox` include goes away here. Run list tooltips show `run.path()` decoded as-is. A tooltip string that looks like markup may be rendered as rich text, so I wrap it with the shared plain tooltip helper.

Picture export passes whatever `getSaveFileName` returns straight to `exportPicture`. On desktops where the dialog does not add a suffix, a name typed without an extension falls to the PNG branch of the writer even if SVG was chosen. The file also ends up with no extension. I ask the dialog for the selected filter and run the path through a small helper. It leaves an empty path alone, keeps a path already ending in .png or .svg (any case), and otherwise appends the suffix that matches the filter. The writer still picks its format from the suffix, so the two now agree. An explicit but contradicting extension wins over the filter, which I think is the right call.

The CSV warning said "Cannot write \"path\"", but `exportCsv` can fail while reading the log as much as while writing the output. Its reason already names the file that failed, so a neutral "Cannot export the CSV" headline avoids blaming the wrong file. The picture warning keeps naming the path, since that export only writes.

The title change to "Analysis - Trelvane" is cosmetic. It puts the distinguishing part first, so it is what shows in a narrow taskbar.

Tests should pin down a few things. The warning box's main text contains the missing path, its informative text ends with the system reason, and every non-empty label is plain text. A followed log that becomes unreadable shows the failure in the status line and leaves the data unchanged. The hint comes back when the file is readable again. An extensionless name with the SVG filter is written as an .svg file.